The scan writes to the library on the same connection as the window. When storage hangs on a write, the window hangs with it. Scans should write from the background on a connection of their own, and the window should stay responsive meanwhile. The window's sample list and cached sample records must still follow what the scan commits.

Today the database's AfterConnect calls FoldInScanLog. That turns a write-ahead log a killed scan left behind back into the DELETE journal, because the scan used WAL and restored the usual journal when it ended. Once the scan writes on its own connection while the window keeps reading, the log has to stay in place, so FoldInScanLog goes. In its place I turn off auto-checkpoint on connect. Where the checkpointing then happens still needs a look.

The harder part is keeping the window's data in step. TSampleChangeWatch only follows row by row what its own connection writes. A write by another connection makes it read everything again. So the database header gets a method, NoteWrittenElsewhere(sampleIDs). The writer calls it after each commit. It clears each sample's cached record in FSamples and passes the ids to the list index, which hands them to the watch. The watch adds them to its set and falls back to "everything" past FollowedSampleLimit. It also resets its data-version baseline, so the version change from that commit is not mistaken for an unreported write. The header needs <vector>. A test should open a second connection, insert a sample and rename one, and report both. Every order should then match the statement, and the renamed record should read fresh. An unreported write must still be caught.